When a dial attempt fails, the dial-up window shows the error text only for a moment. The hang-up status then overwrites it, so during the pause before a redial the user sees only "Hanging up..." and never learns why the attempt failed. The window should keep the failure reason visible on its own line for as long as that hang-up status is shown.

Today CDialUpWindow has a single word-wrapped status label, and SetStatus replaces its text. Every message the driver sends lands there, error text included. So when a failure is followed by the "Status  Hanging up..." line, the reason is lost. The cause is that one label has to carry two kinds of information with different lifetimes. Putting the error into the status string would still be overwritten. Instead I give the window a second label that sits under the status in a vertical layout beside the icon. The layout is what gets the stretch now, rather than the status label. The new label has reddish text, stays hidden while empty, and has SetError/Error accessors. Clearing the error with an empty string hides the label again. The header needs the member and the declarations.

On the driver side, the dial-error path should call SetStatus and SetError together, so the hang-up status that follows leaves the error standing. The test should fail a dial and then wait for the status to read "Status  Hanging up...". At that point it should check that Error() still returns the fake's error text. It should also cover the redial and the final failure.